The embedded web browser on the main form is created while its host object is still only partly built. An ActiveX control that asks for its client site as soon as it starts questions the host right away, and the layers of the browser host that should answer do not exist yet. The host now starts its control only once the whole object is complete, and only when it is made through the toolkit's `CreateComponent`. The main form should build its browser, and its other controls, that way, so the page loads and runs against a fully formed host.

Today `TMainForm::CreateComponents` builds every control with `std::make_unique`: the `TWebHost` browser, the hidden button and edit, the two panels, the label, the image and the exit button. Each is then configured through setters and event lambdas, and the parent pointers come from `this`, `Panel2.get()` or `Panel1.get()`.

The trouble lies in `TActiveXHost`. Its constructor used to call `CreateControl` directly. At that point only the `TActiveXHost` and `TWinControl` parts of a `TWebHost` are built. A control that asks for its site first questions it at once, so it would meet an incomplete object, and virtual dispatch would not yet reach the derived layers. That call has moved into a new virtual `AfterConstruction` hook on `TWinControl`, which `CreateComponent` calls after the most-derived constructor has finished. As a result, a `TWebHost` made with plain `make_unique` now has no control at all. When `CompleteControl` runs it goes through `RequireControl`, which throws an exception saying the host has no control and should be created with `CreateComponent`. So this form must switch at least `WebBrowser1`.

I could leave the panels, label, image and buttons on `make_unique`, since they are probably not ActiveX hosts. But `AfterConstruction` is a hook on the base control class that any control may override later. Creating everything through one path keeps the form correct if that happens, and it reads uniformly. Asking callers to run a separate initialisation step after construction would be easy to forget. The factory enforces the step instead, and it is a friend of `TWinControl`, so it can reach the protected hook. The file needs the include for the header that declares `CreateComponent`, and the parent arguments stay exactly as they are.

The failure path changes. Before, a failing `CreateControl` was caught in the constructor, which called `ShutDown` and rethrew. Now the exception comes out of `CreateComponent`, which destroys the host. The destructor still calls `ShutDown`, and `WebBrowser1` is never assigned. The exception then propagates out of `CreateComponents`, as it would have from the old constructor. `AfterConstruction` also returns early if the control already exists or the host is shut down, so a second call does nothing. A test should check three things. Building the main form yields a `WebBrowser1` with a live control whose event handlers fire. A host built without the factory reports that it has no control instead of running half-built. A control that fails to start leaves no host behind.